The MPI driver divides its inputs among ranks as if every input were plain text. Each rank gets an even share of the files' byte sizes, and its first digit position is taken to be its first byte. For a .ycd compressed digit set that split is wrong. A share can start in the middle of a word or inside a header, the digit positions don't match the bytes, and the table comes out in the wrong base. The MPI job should scan a .ycd set correctly and agree with the single-process scan. When the inputs are a bad set or bad options, it should fail on every rank with the same message and the usual exit status, 2 for option errors.

Today `scan_and_report` adds up `file_size` over the fds and hands that total to `first_byte_of`. That function splits it evenly and clamps each start to at least `range_start_least`. The code then sets `range.first_digit` equal to `first_byte`. It finds the starting file and offset by walking the fds and subtracting sizes, and it finishes the merged table in `options.base`. Every one of those steps assumes that one byte is one digit, that files follow each other in the order given, and that the base is whatever was asked for. A .ycd set breaks all three. Its headers take up bytes, its words pack many digits, it is read in BlockID order, and it carries its own base.

The library side provides `pidromes::layout_of(fds, options)`, which returns a `sequence_layout`. The layout knows the total bytes, the unit that a range boundary has to fall on, the smallest nonzero start (`start_least`), a `digits_before` mapping for sets, `place_of` to turn a sequence byte into a file and offset, and the base to use. I'll use it in place of the private sizing. `first_byte_of` takes the layout, rounds the even share down to a multiple of the unit, and clamps between `min(start_least, bytes)` and `bytes`. For text the unit is probably 1 and `start_least` is the old constant, so text behaves as before. `file_size` is no longer needed. The start place comes from `place_of`, because a set's files may not be in the order of `fds`. The final `finish` uses `layout.base`.

Digit positions need care. For text, a rank's first digit stays equal to its first byte; there are at least as many bytes as digits before any byte, so the position is a safe bound. For a set, the bytes fix the digits exactly, so I'll use `digits_before(first_byte)` when it's present. The same mapping can replace the per-rank `count_digits` pass when a limit is given. A set's count is just `digits_before(end_byte) - digits_before(first_byte)`, with no reading at all. Text still needs the counting pass.

`layout_of` reads headers, so it can throw. Those errors can include a damaged header, files that are not one set, text mixed with a set, or an option conflict such as raw mode or a base that disagrees with the set's. If one rank throws and the others go on, the job deadlocks or reports different things per rank. So I'll catch any exception, turn it into a `rank_failure` through `run.failure_of(..., 0)`, and pass it through `run.agree` before computing ranges. That way every rank stops together with the same status. `failure_of` also needs a branch for `pidromes::option_error`, ahead of the `input_error` branch. It gets status 2 and names the file by `file_index`, clamped to the last file, the same way the single-process runner's new branch does. The ordering matters if `option_error` derives from `input_error`, which is probably the case; I should check.

Edge cases: when the total size is smaller than `start_least`, every later rank starts at the end and gets an empty range. The last rank's end is `bytes` rounded down to a multiple of the unit, which the library says is allowed. A resumed run takes its range from the checkpoint, so only a fresh start uses the layout's place.

Tests should run a small .ycd set split across several ranks, with files given out of BlockID order, and compare the table and base with `scan_files`. Cases with a limit should check that the digit counts line up. A set combined with text, or with a base that conflicts, should fail on all ranks with the same message, status 1 or 2 as appropriate. Text input across ranks should give the same results as before.